The pattern filter's load question, "does any size of this pattern carry at least L kg at V km/h or faster", has to be answered by going through every load row of every size of every pattern. With large catalogues that is slow. The built catalogue should keep a compact per-pattern summary so the filter looks at a few rows per pattern. Catalogues built elsewhere without the summary must still filter correctly.

Today the catalogue build creates k_techload, keyed by size and position, with speed and load per row. After the value lists are stored and index statistics refreshed, it goes straight on to granting the reader role. The load filter can only reach a pattern through p_size and all its sizes' load rows. The question only needs, per pattern and speed, the highest load any of its sizes reaches, so I add a k_loadenvelope table keyed by (nid_picture, nspeed) to the schema. I fill it with a single grouped insert over k_techload joined to p_size, taking max(nload). I run it after the size lists are stored, when the load rows are in, and before the reader grant, so readers get it like the other tables. The statement probably belongs with TechnicalQuery as LoadEnvelopeFillSql, so the build file needs that include.

Catalogues made elsewhere may lack the table. So TechnicalDataPresence gains a loadEnvelope flag, set from whether the table exists rather than whether it has rows, because an empty envelope is valid when there are no loads. PatternFilter carries the flag, and the filter falls back to the load rows when it is false. Wiring the flag into the filter's SQL still needs a look. Tests should check that per-pattern, per-speed maxima are right, that the filter gives the same answer with and without the envelope, and that presence detection notices a missing table.